The NTS record parser's test file carries scaffolding it does not need. Its constants sit inside an anonymous namespace even though const and constexpr globals already have internal linkage. A small string-to-bytes helper exists only to build two server-name records. Sibling test and fuzz files have similar clutter. I'd like this file trimmed to plain file-scope constants with the record bodies written inline, and the same answers accepted or refused for the same reasons. It matters because these tests are read as documentation of the wire format, and extra layers hide the bytes under test.

Today the file wraps kAeadId, kCritical, kCookieBody, kProtocol, kAead, kCookie and kEnd in an anonymous namespace, together with a Text helper that copies a std::string into NtsBytes. Text is used in exactly two places: the server record in the "server, port, non-critical unknown record, bytes after the end" case and the "server with a blank" case. Every other record body in the table is already a brace list, a named constant or comes from U16, as in Record(0x1234, {1, 2, 3}).

Namespace-scope const and constexpr objects have internal linkage on their own, so the anonymous namespace adds nothing for the constants. Text is different. It is a non-inline function, so dropping the namespace while keeping it would give it external linkage and risk a clash with a same-named function elsewhere in the test binary. Since the namespace is going, Text goes too. I could move it into a shared test header instead, but two call sites don't justify a shared helper. Spelling the bytes out matches how the rest of the table already writes bodies.

Written as character lists, the longer server name becomes tedious, so I'm switching to a shorter one, "ntp.test". The expected-server column in that row has to change with it, or the case fails on a mismatch and not on a parser bug. The blank case becomes {'a', ' ', 'b'} and still holds a space in the middle, which is the point of that case. Character literals in a braced list to a byte vector are constant expressions that fit in a byte, so they are not narrowing conversions. The long lines sit inside the clang-format off region, so the formatter leaves them alone.

Alongside this, the other tests get the same treatment. The timestamp test drops its anonymous namespace around constexpr values. The hex helper builds digits from a lookup string and no longer needs snprintf or <cstdio>. The fuzzer dispatches through a table of parsers that all take NtsByteView, which means SntpAnswer takes a view. The test must still pin down the same things: the server name comes back exactly as sent, port 1234 is kept, unknown non-critical records and bytes after the end are ignored, and a server name with a blank is refused with "server" in the reason.